The find bar's controls are not all properly named for screen readers. The text fields and icon-only buttons (previous, next, close) probably expose no useful name. When the bar is narrow, the option checkboxes show abbreviated labels, so a screen reader would announce those short labels. Every control in the find and replace bar should announce a clear, full name, whatever its width, so that blind users can find and use search and replace.

The find bar, EDFindBar, holds a find field and a replace field, icon buttons for previous, next and done, the Match Case and Whole Words checkboxes, a toggle that shows or hides replace, and the Replace and Replace All buttons. Qt builds an accessible name from a widget's visible text. A line edit or an icon-only button has no visible text, so it gets no name. A checkbox that shows a shortened label in a narrow bar hands that short label to assistive technology. The fix is to set an explicit accessible name on every control: "Find", "Replace With", "Previous Match", "Next Match", "Close Find Bar", and the full option names. The replace toggle's name has to follow its state, reading "Hide Replace" while the replace row is visible, so it must be updated wherever the toggle flips. I set names explicitly rather than relying on tooltips or placeholder text, because whether Qt falls back to those is platform-dependent and unclear. Explicit names also survive any shortening of the visible labels.

The test opens the replace interface in a 360-pixel-wide view and asks QAccessible for the interface of each control. It checks that the Name matches the expected string and reports the objectName on failure. The test also asserts that the Match Case checkbox's visible text differs from "Match Case" at this width. That confirms the bar really is showing short labels, so the test covers the case where the accessible name and the visible text diverge.